The main window class has grown into one large surface. Every menu and button handler is public, and so is much of its working state: the saved view, the list counts, the panel-open flag and the current settings. Each command also exists twice, once as a menu item and once as a button, and the two are kept in step by hand, so enabling or checking one can leave the other behind. I want each command to exist once and to behave the same from its menu and its button. The window's internals should stay private, and the captions and behaviour users see should not change.

Right now MainWindow declares a long run of public handlers, from cmdPlay_Click and cmdVerify_Click through mnuReportsVerifyRoms_Click to mnuViewShots_Click. It also exposes public fields: View, CurrentMAMEDate, the three counts, PanelOpen, ShowCommandLine, ConfigChanged, FindPosition, Settings and SettingsKind. Privately it holds one QMenu or QAction pointer per menu entry and one QPushButton per button, so Play is both mnuFilePlay and cmdPlay. Shared helpers like EnableGameButtons, EnableToolButtons and DisableToolButtons have to touch both halves of each pair. A ListSlot struct of raw pointers into the count, index and sort fields lets the list code reach back into the window.

The root problem is that a command is not one object. Its enabled and checked state lives in two widgets, and every path that changes it has to remember both. Because the handlers and fields are public, tests and other code can also depend on the window's insides rather than on what a user can do.

My plan is to give every command a single QAction, indexed by the Action enumeration from the core catalogue. The actions sit in a fixed array sized by ActionCount. addButton builds a push button from its action, so the button's text, enabled state and trigger all follow that one object. A single updateActions replaces the scattered enable and disable helpers. I considered keeping separate widgets and wiring signals between them, but that only automates the duplication. Moving everything into another monolithic class would just relocate the mess.

I am splitting the rest by concern. ListController owns the three lists, their selection and their sorting, which replaces ListSlot and the public counts. PanelHost decides which panel covers the lists. TextCommands handles the audit, report and help text commands. What the window keeps is genuinely its own: start-up, refresh, play, settings, maintenance, options, about, path information, the list load time and writing mame.cfg. The saved view becomes a private config::SavedView. Settings become a settings::SettingsSession, and the start-up and setup-cancel flags become members. The includes have to move to the core and gui paths, forward declarations move into the exec and gui namespaces, and the implementation splits across files.

There are some edge cases. Exit appears twice, as Exit and ExitButton, probably because the menu item and the button have to stay distinct actions; I still need to check why before merging them. The Screen Shots action is checkable, and the saved view must restore its checked state at load. Holding Shift on Play still has to show the command line first, now through a private flag. A damaged options file must still reset the state and view, keeping only the app path, and then go to setup. Cancelling setup must end the start without writing anything.

The tests should no longer include MainWindow's internals. They should drive the window through a session helper and find actions and widgets by object name. They need to cover several things:
- Every action's object name and menu caption, so the user-visible text is unchanged.
- Disabling or checking an action shows up on both its menu item and its button.
- The saved view is restored.
- A first run cancelled in setup writes nothing.
- A damaged options file is treated as a first run.
- A changed emulator rebuilds the catalogue once.
- List switching, sorting, selection, the view menu and screenshots behave as they did before.